Recorded test cases were captured on Linux. On Windows the captured output writes paths as "<dir>\" and gives its own wording for missing files and folders, so the cases fail to match there. The same recorded cases should pass unchanged on Windows.

The Field helper replaces every occurrence of the test directory with "<dir>" and then escapes the remaining bytes into a comparable field. The expected values were recorded on Linux. On Windows the directory is joined to the file name with a backslash, so the text becomes "<dir>\name" instead of "<dir>/name". Error messages also say "File not found" or "Path not found" where the recordings say "No such file or directory". I don't want to re-record or fork the cases per platform. Normalizing the captured text into the Linux form keeps one set of expectations.

I limit this to a _WIN32 block so Linux behaviour stays exactly as it is. The replacements run after the directory has been substituted. That way only the backslash right after "<dir>" is rewritten, and backslashes elsewhere in the output stay untouched. The message patterns are anchored with ": " so they only match the tail of an error. I should still check that deeper nested paths under the folder aren't also printed with backslashes. A Windows run of the existing cases is the real test.